The console output sink can only write through the buffered C stream, so a large report block arrives in line-sized pieces and can interleave with other output. A caller needs to flush, then write a whole block at once on standard output, past line buffering, on Windows as well as POSIX, with the first error reported.

This Windows platform file already has create_file and the standard-stream locking, but nothing that writes straight to the descriptor. The POSIX side gets a loop over write(2) on STDOUT_FILENO that retries on EINTR and returns errno. Here I mirror it. First I fflush stdout so bytes still in the stream go out ahead of the block, then I loop on _write against _fileno(stdout). _write takes an unsigned count, so I cap each call at 1u << 30 with std::min, which needs <algorithm>.

Errors have to match what runtime_error_code() gives, as the header promises. So I call clear_runtime_error() before each _write and return runtime_error_code() on a negative result. A zero-byte write would loop forever, so it returns ERROR_WRITE_FAULT, the Windows counterpart of EIO. Partial writes advance the view with remove_prefix. Tests should pin down that a block larger than one chunk arrives whole and in order after earlier buffered output, and that an empty view just flushes and returns 0.